The error-reporting pieces (the error report, the report sink, the step runner, the provider prompts and the settings store) sit in the engine namespace and are included from an engine header. Yet the app window, the background run, the folder walk and the tests all rely on them, and none of these parts is about counting. The wanted outcome is that they are reached through core, next to progress and the failure kinds. Layers that are not the engine then no longer need to depend on it.

The main window currently reports failures through engine::ErrorReport. It inherits engine::ReportSink and drives engine::StepRunner in clearList and clearResults. Its WindowPrompts class derives from engine::ProviderPrompts. The header includes "engine/error_report.h" and holds an engine::SettingsStore pointer in Services. The tests also derive from engine's sink, prompts and settings types, and the engine tests name ErrorReport unqualified. core already has progress.h and core::FailureKind, so these shared reporting types belong beside them. Their behaviour stays the same, and only the namespace and header path change. I prefer a clean rename over keeping engine aliases, because aliases would keep the app tied to the engine names and blur where the types live.

This reaches a lot of code. The main window's source files, the header, BackgroundRun's catch guard and Channel::report, the folder-walk tests and the counting tests all switch to core::. The engine code that still uses these types probably needs core:: qualification too. The engine-specific parts stay put: ConnectionProbe, OpenTestConnection, RunContext, SortingDB and provider_check.h. The existing ErrorReport text test should keep pinning the exact message-box string. The procedure, step and kind checks on reports should also still pass once they are written against core::ErrorReport. If anything misbehaves, the likely cause is a missed include, so the main job is a clean build of every target.